The GUI tests fail a run on any WARNING or CRITICAL log from a toolkit domain, and no exceptions are allowed today. A new test has another X client destroy one of the app's windows. GDK then warns that the window was unexpectedly destroyed, and that fails the test even though the app recovers correctly. That particular warning, caused by the outside program, should be tolerated. Every other toolkit warning should still fail the test.

Right now failsGuiTest returns true for any WARNING or CRITICAL message whose domain is in kToolkitDomains, unless an entry in kAllowed matches it. kAllowed is empty, and an entry can only match on domain plus the start of the message text. The Gdk warning in this case begins with "GdkWindow " followed by the window's id, which changes from run to run, and ends with " unexpectedly destroyed". A prefix alone would be "GdkWindow ", which is far too broad, because it would also excuse any other GdkWindow warning, some of which could point to real bugs in our code. So I'll give AllowedMessage an end field as well, and require both starts_with and ends_with to match, keeping the domain check.

Every entry will then need an end value. The list has none yet, so nothing else needs updating. I'll also widen the comment to cover messages that come from another program, since this one isn't from the test machine. A test should confirm two things. First, a Gdk warning reading "GdkWindow 0x… unexpectedly destroyed" passes. Second, a Gdk warning with the same prefix but a different ending still fails, as does the same text under a different domain.